The command-line worker is constructed directly from the whole main window, so it can reach anything the window has. We want it to depend only on the narrow window ports it actually needs, plus the recording jobs, so it can live outside the app layer and be tested or reused without a full window.

Right now the window header pulls in CommandLineWorker from the app directory and builds m_commandLine from *this alone. The worker therefore takes the entire window as its dependency. The window already exposes small ports for busy state, recorders, source fields and other concerns, and m_jobs already exists. Handing those to the worker keeps its reach limited. I'm moving the worker under cmdline and building it from a RunPorts bundle (the window, m_portBusy, m_portRecorders, m_portSourceFields, plus a new WindowRunPort passed twice because it covers two roles) together with m_jobs.

Declaration order matters here. The ports and m_jobs have to be declared before m_commandLine so they are constructed first, and the existing comment says the worker is stopped first because its thread uses everything above it. m_portRun therefore goes alongside the other ports. RunPorts, WindowRunPort and the worker's new constructor all still need writing. A test should check that the worker drives a run only through fake ports and a jobs object.